The GUI pages can only be built against the full main window (Gui), so a test can't construct a page such as the capture view without bringing up the whole application window. Each page should also be constructible over a lighter host that a test can supply. The window keeps building pages as it does today. The aim is to let pages be exercised in isolation.

Today WCapture holds a Gui* and reaches through it for everything it needs. It gets samplesDrained() for its initial drain count and helpWindow() for the help button. setupChannels asks ogui->configPage() for the Config page so it can read the duration and rate. Because of that the page includes Gui.h and WConfig.h and cannot be built without a real window. The same pattern runs through WConfig, WStatus, WDebug, WUnits, WDatalog and the other capture pages. I'm moving those needs behind the GuiHost interface, which probably lives in GuiPage.h; the pages get a constructor that takes GuiHost*, and the Gui* constructor delegates through guiHost(gui). The forward declaration and using of KaltrionGui::Control drop out of each header, presumably because GuiPage.h now supplies them. I still need to check that WStatus and WDebug, which newly include it, pick it up.

WCapture is the awkward case. WChannelControls still wants a real Gui*, so I keep ogui next to ohost. A private four-argument constructor takes both, and the public host-only constructor passes a null Gui. The channel controls must therefore cope with a null ogui. Host calls stay guarded against a null host. Tests should build each page over a stub host and check the help button, the drain count taken from the host, and the chunk length taken from the host's duration and rate.